The run search tool has no test of its own. Today the tests cover run names and replays, but nothing checks that the search actually finds a run of Plum Vale within a short time budget. Nothing checks that the run it writes is compact, or that the run it writes holds when replayed with every pass of the frame. Nothing checks that the tool turns away bad usage either. I want tests that pin all of this down, so that changes to the search, such as the trap handling now being reworked, cannot quietly break it.

The test file already includes RunPlay.h and has tests that parse run names and replay key scripts with Replay, which returns a RunOutcome with reached, finished, hits and Describe(). The search tool's entry point, RunRunFind, takes an argument list and two streams. It needs to be reachable from tests, so I include RunFind.h and std::ostringstream to capture the log and errors. The search class is also changing around the trap report: ReportTraps now runs more rounds of walks from cells that seem to lead nowhere, and the reachability walk moves into Reaching. That is a good moment to lock in end-to-end behaviour rather than test internals.

The main test runs the tool on plumvale-0-kubo with --seconds 120 as a generous ceiling, --report-every 0 to keep the log quiet, --no-hits so the run must avoid damage, and --out to a temp file. It asserts exit code 0 and prints the log and errors on failure. It then loads the file with KeyScript::Load and requires fewer than 200 entries, which shows spans of frames are written rather than one entry per frame. It replays the script independently and requires reached, finished and zero hits. Replaying outside the search guards against the search's own Plays disagreeing with the real frame. The temp file is removed afterwards.

The usage test pins the exit codes. A missing --data, an act that does not exist (plumvale-1) and a non-numeric --seconds all return 2. A data directory that does not exist returns 1, and the error stream names the path. The exact codes and the path in the message probably need a look against RunRunFind's argument handling before I rely on them.